The rule "show the translated message if the catalog has one, otherwise the control's built-in text" is written out separately in several places. The prompt dialogs (overwrite mode, file exists, same drive, skip deleted files) have their own copy. The main view has another under a different name. The About box writes it inline for its OK button. These copies can drift apart, and a new dialog author has to write the rule again. I want one shared way to do this that every dialog and view uses. The text each control shows must stay exactly as it is now.

Today the prompt dialogs file has a helper in its anonymous namespace, `Text(int message, const char16_t* own)`. It looks up `Msg(message)`. If that is empty it wraps `own` in a `WString`, and then converts the result with `ToQ`. `Caption` is built on it and strips the ampersands for window titles. `OkCancel` uses it for the OK (14) and Cancel (4) buttons. Every label, check box and push button in `CDuplicate`, `CExist`, `CSameDrv` and `CSkip`, and every radio except the third in `CDuplicate`, goes through it too. The main view file has the same body under the name `FormText`. The About dialog spells out `ToQ(Msg(14).empty() ? u"OK" : Msg(14))` inline.

This is not a bug. It is duplication of a rule that decides what the user reads in every localized window. The three copies agree today. But if someone changes the lookup in one place, for example to treat whitespace-only messages as missing, the others would not follow. Anyone adding a dialog would also be tempted to write yet another copy.

The obvious home for one shared version is the Qt bridge file that already defines `ToQ` and `FromQ`. Its header is included wherever `ToQ` is used, so every caller already has access. I'll declare `MessageOr(int message, const char16_t* own)` next to `ToQ` in that header, with a one-line comment: the message, else the window's own text. I'll define it in the .cpp with the same body as the two helpers. That .cpp then needs `foundation/Messages.h` for `Msg`. One option is to keep `Text` as a thin wrapper over the new function in the dialogs file. I'd rather not, because a second name for the same thing is the drift I'm trying to remove. I'll delete `Text` and `FormText` outright and call the shared function directly. `Caption` stays local, because stripping `&` is specific to titles. It becomes `MessageOr` plus `remove`.

Some details have to be kept. In `CDuplicate`, message 365 doubles as the Replace button text, so the third radio deliberately bypasses the catalog and uses `ToQ(WString(own[i]))`. That exception must survive untouched, and only the other branch switches over. The About box's inline form compares `Msg(14).empty()` and otherwise passes `Msg(14)` directly. The shared version builds a `WString` from the fallback instead of a `u"OK"` literal, but the resulting QString is identical. The multi-line string literals in `CSameDrv` and `CSkip` only need re-indenting to line up with the longer call name, and their content does not change.

After this, `Text` and `FormText` are gone and every caller uses `MessageOr`: the prompt dialogs, `CDelvoraView::BuildControls` (tabs, labels, mode group, radios), and the About OK button. I should also search for any other inline `Msg(...).empty() ?` pattern that I haven't converted yet. Other dialogs probably have some.

For tests, I want two cases for `MessageOr` on its own. When `Msg(n)` is empty it returns the fallback text, ampersands included. When a message exists it returns that message. Then, at the dialog level, building `CDuplicate` with an empty catalog should show the built-in strings. With a catalog that defines 365, the Replace button in `CExist` should take the catalog text while the third radio in `CDuplicate` keeps "&Replace". I should also check that `Caption` still strips `&` from titles such as "&Overwrite Mode".